The involute tan(a) − a is written out by hand in several places: the internal and external gear-pair basics, and the single-gear GB10095 window, which has its own variant that turns a non-finite result into 0. The wanted outcome is one shared involute so these calculations cannot drift apart.

In internalPairBasics I compute invAlphaN, invAlphaT and invAlphaWt by writing tan(angle) − angle inline. externalPairBasics repeats the same three expressions. The GB10095 window keeps its own involuteOrZero, which maps a non-finite value to 0. The header comment on toothOnMeasuringCircle still says each window brings its own involute routine. I am replacing every one of these with a call to gearpair::involute and leaving the rest of the arithmetic untouched: sumX, its rounding through vbInt, and the arcCosAtan step.

The main edge case is the GB10095 window. It currently reads a non-finite involute as 0, so if the shared routine keeps non-finite values, that window's behaviour changes. I still need to check what gearpair::involute does there, probably by looking at how alphaY reaches finiteOrFault. A test should pin invAlphaN, invAlphaT, invAlphaWt and sumX for a known internal pair and a known external pair, and check that the results match the current hand-written values exactly.